The search command holds every match across the whole data folder before it prints anything. It builds the full result list and only then writes the text lines or the JSON document. A broad search over a large almanac therefore uses memory that grows with the number of matches, and nothing appears until the end. A closed pipe or full disk also goes unnoticed until all the work is finished. Results should stream out as they are found, and the search should stop once output fails. Exit status, text and JSON output must stay byte-for-byte the same.

Today RunSearch calls SearchAlmanac, gets back an AlmanacSearchResult whose entries vector holds every FoundEntry, and prints unreadable files first. It then either calls SearchJson on the whole list or builds and writes text for each entry. The final status depends on whether entries is empty. The upcoming command already solved the same memory problem with RangeJsonStream, which writes a document's head, then one entry at a time, then the closing. It also flushes text in kOutputChunk pieces. I mean to generalise that stream into JsonListStream with ForRange and ForSearch constructors, add a FoundEntry overload of Add that builds the same item SearchJson built, and drop SearchJson. kOutputChunk moves out of the upcoming file into somewhere both commands can share.

In RunSearch I pass SearchAlmanac a callback that appends each found entry to a text buffer, as JSON or tab-separated text. The callback flushes the buffer once it reaches kOutputChunk and records any failed write in a std::atomic<bool> that SearchAlmanac can watch, so the search stops early. The flag is atomic because SearchAlmanac may check it from another thread. Its new signature, and whether it already reads files in parallel, still needs a look. Since entries are no longer collected, an `any` flag tracks whether anything matched, and that drives NothingFound versus Done. Unreadable file names now print after the results rather than before. The unreadable case still returns Error.

Edge cases: with no matches, the JSON must close as an empty list, which Finish already handles. The last partial chunk has to be written after the search. Output must not change for a given data folder. A randomised test comparing the fast line-skipping search with reading every line should pin down matching across buffer boundaries. Existing search output tests should still pass unchanged.